The trailing comments on the `Control` and `Application` declarations are spaced differently from what the project's formatter wants. The header should match formatter output so format checks stay clean and reformatting produces no unrelated churn. Declarations and behaviour must not change.

Two trailing comments in this header do not match the formatter's output. The first is the "at most one Cancel per form" comment after `SetCancel`. The second is the "creation order" comment after `Forms()`. Right now `SetCancel` has two spaces before its comment and `Forms()` has four. The other comments nearby, on `SetDefault` and `FormOf`, use two. The formatter probably spaces or aligns comments on neighbouring declarations by its own rule, and a hand edit left these two lines off. I will set both to three spaces, which is what the formatter produces here, and keep that spacing even where it looks uneven by eye.

This is a whitespace-only change. No declaration, signature or comment text changes. `SetCancel`, `Forms()` and their neighbours stay exactly as declared, so nothing that includes this header needs updating. No behaviour changes either, so there is nothing new to test. The check that matters is that the formatter, run over the header, leaves it unchanged afterwards.